When one of our windows is reparented into a window that belongs to another program while running under Wine, it stays blank: nothing it paints reaches the screen. On real Windows the same embedding shows correctly. Embedded windows should display their contents under Wine too, and behaviour on Windows should not change.

Today on_paint calls BeginPaint, copies the invalidated part of the back buffer onto the window's own DC through BackBuffer::present, and then calls EndPaint. Under Wine, a child whose parent lives in another process gets no drawing surface of its own, so that copy goes nowhere. The parent's DC does reach the screen. So for those windows I keep BeginPaint/EndPaint only to validate the region. After EndPaint I take the parent's DC with GetDCEx, using DCX_CACHE | DCX_CLIPSIBLINGS and deliberately not DCX_CLIPCHILDREN, because our window is one of those children. I map our origin into the parent's coordinates with MapWindowPoints, intersect the paint rect with our client rect, clip the DC to that area, and blit at the offset. For this, present needs an offset parameter that defaults to zero, so existing callers don't change.

The decision is made in set_parent through a per-window flag. It is set only when the parent's process differs from ours and ntdll exports wine_get_version. That way Windows keeps its normal composition. I bail out if there is no parent, if the rect is empty, or if GetDCEx fails. A test should pin down that the flag is false on Windows and for same-process parents, and that an offset blit lands at the mapped position.